When a chat-face page shows several slots that name the same file, for example under names that are links to one file, each slot decodes that file again. That is wasted work and memory, and animated GIFs make it worse. Slots that resolve to the same file should show a single decode of it. Each slot must still animate on its own, and a file that fails to decode should still be left out as it is today.

Today LoadPage walks the page's slots, creates a CFacePicture for each and calls LoadFile on that slot's file. Nothing remembers what an earlier slot on the page already decoded, so two names for one file mean two full decodes and two sets of frames. The picture control can now show what another control loaded through LoadShared. That call holds references on the same picture and frames, but each control keeps its own memory bitmap and animation. So the fix belongs here in the dialog. For each slot I look up the file's identity, which is admission.file, and I use it only when admission.fromFile is set. The results go in a map from FileIdentity to the face that decoded it, scoped to one page load. Keying on the identity rather than the path string is what catches links, and it is probably also why the admission already carries an identity.

A slot that matches an earlier one calls LoadShared on that face. Any other slot calls LoadFile. I record a face only after its load succeeds, so a failed decode never becomes a source that others share from, and the existing cleanup for a failed load stays as it is. The map holds raw pointers to faces that the page keeps alive, which is probably fine for the length of one LoadPage call. A test should fill one page with two links to one GIF and check that Decodes rises by one.